The host's main-loop tests replace the overlay by overriding weak symbols in the runtime UI code (is-open, handle-event, screenshot request). This depends on the linker and hides the seam. I want the loop's overlay to be swappable explicitly, so tests can install their own behaviour reliably.

Right now HovraRuntimeUiIsOpen, HovraRuntimeUiHandleEvent and HovraRuntimeUiTakeScreenshotRequest are marked __attribute__((weak)). The host tests define strong versions of the same names, so the main loop in host/main_loop.cpp ends up calling the test overlay. That works only because of how weak symbols resolve at link time. It is not portable, and nothing in the loop code tells a reader the calls can be redirected. I will drop the weak attribute and have the loop call through a global table of three function pointers. The table is declared in this header and defaults to the real runtime UI functions. It is defined next to g_hovra_frame_buffer in the main loop file.

Tests then install their own functions from a static initializer. Each test only overwrites the entries it needs. The window test replaces only take_screenshot_request, so the other two stay at the defaults. Every main-loop call site has to switch over: open_before, the handle_event call, the check after handle_event, the per-pass open flag, and the screenshot poll. Tests should still pin down three behaviours. Escape quits only when the overlay does not take the event. Toggling the overlay adds suppressed input. A requested screenshot is saved once, after two passes.